When a metafile recording on the metafile port ends, callers only get a raw enhanced-metafile handle. They must wrap it in a picture value, and often in a picture shape, themselves. The wrapping is easy to get wrong: who owns the handle, and what happens when no metafile comes back? The port should give back a ready-made EMF picture, or a picture shape holding one.

Today VMetafilePort::EndRecording closes the recording and returns the HENHMETAFILE. Afterwards it clears fSavedPalette and fMetafileDC, so the port holds no DC. Every caller that wants a picture has to build a VEmfPictureData from the handle and decide whether that value owns it. I'll add two thin helpers on top of EndRecording instead of changing what EndRecording returns, so existing callers stay untouched. EndAsPictureData wraps the handle in a VEmfPictureData constructed with ownership set to true. EndAsPictureShape then wraps that value in a VPictureShape.

The header only needs forward declarations of both classes. The includes go in the implementation file. The edge case is a null metafile from EndRecording. Both helpers must return null then and must not create an empty picture. A test should end a real recording and check that the picture has data and owns its handle. It should also end with no recording and expect null from both helpers.